The .klt project format has hard limits: at most 254 figure types, 255 backgrounds and a frame repeat count of 65535. Nothing currently shows that a project filled right up to those limits saves and loads back intact. We need that assurance, including for a figure that uses the last type on the last background. A file that claims one figure type more than the list can hold should be refused as damaged, not wrapped around or misread. Mistakes at these edges corrupt users' projects without any warning.

Saving and loading go through `ProjectData` and `LoadProjectFromData`. The figure type and background lists begin with built-in entries that are not stored: user types start at `TFigureTypeList::FirstUserSlot`, and background 0 is built in. A full list of 254 types therefore writes 252 entries, and 255 backgrounds write 254. That gap between the stored count and the total is where an off-by-one could hide. The other edges are the last indices a frame can refer to (type 253, background 254) and the largest repeat, 65535, which `FrameRepeats` holds as `uint16_t`. Any narrowing or sign slip there would show up as a different value after loading.

I'd rather test a full round trip than each reader and writer alone. A round trip checks the writer, the reader and the built-in slot bookkeeping together. I build the project through the public calls: `FigureTypes.Add` up to `TProject::MaxFigureTypes`, `AddBackground` up to `TProject::MaxBackgrounds` with 1×1 `Gradient` pictures to keep the data small, then one frame with `AppendFrame(frame, 65535)`. After loading, I check the counts, the names of the last entries, the frame's background and type indices and the repeats. Saving the loaded project again should give identical bytes.

For the overflow case, adding one more type still lets `ProjectData` write the file. So the loader is what has to refuse it, and the test expects the message "that .klt file is damaged". I still need to look at whether the loader checks the stored type count against the maximum. If it doesn't, that check must be added there so the new case fails cleanly rather than reading past the list's end.